Some editor controls paint state that other threads write, such as the chord memory behind the keyboard display. Today each such control either reads that state with no lock or takes the engine lock for its whole paint, which holds the audio and loader threads back while drawing runs. Such controls should get a consistent copy of what they show, taken under the plug lock right before each of their paints, while the drawing runs unlocked. Controls that are hidden or not being painted should not pay for a copy. A control the program shows later should get a fresh copy for its first paint.

Every paint path in IGraphics calls control->Paint(this) directly. This covers the strict-paint branch and the per-dirty-control loop in both PaintControlsFullScan and PaintControlsFromSets, and the branch where the background needs a redraw in PaintControlsFullScan. Nothing runs between deciding to paint a control and painting it. So a control whose picture depends on engine data has to fetch that data inside Paint. IKeyboardControl does this now. It opens an EngineWriteLock and reads the chord slot's root note and Contains() for every key while it is also drawing bitmaps and rectangles. The lock is held for the whole paint. A control that skipped the lock would race the audio and loader threads.

I want to split reading from drawing. The control declares that it paints from a copy and overrides a virtual hook that fills its own fields. The editor calls that hook on its own thread under the plug lock just before each Paint, then releases the lock and paints. I'd put this in one helper that every paint site calls instead of Paint, so no path can miss it. The background paint goes through the same helper.

One alternative is to copy every control's model on each timer tick. That takes the lock for controls that won't paint, including hidden ones. It also leaves a gap between the copy and the paint. Another option is to keep the locking inside each Paint, which is exactly what holds other threads back today. Tying the copy to the paint avoids both problems: no paint means no copy, and a hidden control copies nothing. A control the program unhides gets its copy when its first paint comes. The keyboard control then fills shownRoot_, hasSlot_ and the per-key flags in the hook, and its Paint reads only those.

The test needs to pin down that the copy happens under the lock and the paint does not. The lock is probably reentrant for its owner, so a try from the painting thread tells me nothing. I'll probe it from a short-lived second thread that tries to enter and releases again if it succeeds. A test control records its copy count, the copied value, the value it painted, and the lock state at each point. It paints its copy as a red level. The pixel read back, 0x280000 for 40 and 0x5A0000 for 90, proves the screen shows the copy.

The test should check these cases. The first paint on open uses a copy made for it. Changing the source without marking the control changed triggers no copy on a tick. MarkChanged leads to exactly one new copy and the new value. A hidden control copies nothing until it is unhidden, and then it paints its own value. I'll also extend the multi-threaded editor test so the pointer rests on the pattern view's grid. That exercises a copy-based paint path alongside the audio, host and loader threads, and the test asserts that the hover actually registered.